Saving a table definition fails silently in two cases: when the definition cannot be written in a form that reads back the same, and when no file name is given. A user only sees a zero return. Each of these failures should leave an entry in the event log that says why nothing was written.

Today SaveTableDef returns 0 for four different reasons and says nothing itself about any of them: an invalid TableDef, a null path, lines that ReadsBackAs rejects, such as a field named "A,B", or a failed WriteFileAtomically. I want the read-back failure to call leEventLogWrite under LEBASE32_LOG_ODBC, which needs the lebase32.h include. The entry carries the target name and the text "file not written: the definition would not read back as it is". An invalid TableDef still returns 0 without a log entry. For a missing name, I turn a null path into an empty string, which also avoids building a std::string from nullptr. I then hand it to WriteFileAtomically instead of adding a second message here. That way null and "" take the same route, and a missing name is probably reported there as "no file named". I still need to confirm that WriteFileAtomically logs this.

The test points LEBASE32_EVENTLOG at a temporary file. It checks three things. The comma case returns 0 and logs "would not read back". Both nullptr and "" return 0 and log "no file named". The log is truncated before each of those two cases so they cannot pass on each other's entries.